The log-upload tests claim to check that the log folder is packed newest file first, but they cannot tell that apart from plain alphabetical order. The two fixture logs are named so that sorting by name gives the same order as sorting by modification time. An archive that ignored timestamps and just listed files by name would still pass. I want the fixtures named so that name order and age order disagree. The upload test and the size-limit test should then only pass if files really go in newest first.

The fixture's SetUp writes two logs: "old.log" stamped at 1'600'000'000 seconds and "new.log" stamped at 1'700'000'000. The upload test and Archive_NewestFilesFirstUpToTheLimit both expect "new.log" before "old.log". Alphabetically, "new.log" already sorts before "old.log", so these expectations hold whether LocalLogArchive::pack orders by modification time, by name, or just keeps a name-sorted directory listing. The test names promise newest-first, but nothing here enforces it.

The smallest fix is to rename the fixtures so that name order is the reverse of age order. The older file becomes "a-first.log" and the newer one "b-second.log". The contents and timestamps stay the same. Now a name sort would put "a-first.log" first, while a time sort puts "b-second.log" first. The expected order is b-second, then a-first. I would rather do this than add a third file or reshuffle timestamps, because it keeps the fixture minimal and leaves the existing assertions readable.

In the size-limit test, "huge.log" sits at 1'650'000'000, between the two in time, while "huge" sorts after both "a-first" and "b-second" by name. So that test now also checks that skipping an oversized file does not disturb the time ordering. The call with a budget of 5 bytes must still return nothing. If pack actually sorts by name today, these tests will start failing, and pack's sort will need a look. I probably need to confirm that it orders by last-modified time, newest first. I also need to check what happens with equal timestamps, since these fixtures never pin that case down. Every place that refers to "old.log" or "new.log" has to use the new names.